The monthly carried-over commitments (RSP) export runs two queries against the same data: one for the per-commitment totals and, in January only, one for the same balances broken down by source of funds. Both repeat, word for word, the sums of the original, processed and unprocessed balances, the joins and the filter on the entity's carried-over accounts. If someone edits one copy and not the other, the per-source detail stops matching the totals it breaks down. I want that shared part written once, with the generated file left exactly as it is today.

Right now `AcompMens_RSP` builds its main query as one long literal. It selects the commitment year, number and date, the previous-year CODLO, CFPRO and CATEC, and the creditor document type and number. It sums `d.VADEM` as the original value and splits it by `dd.RPROC` = 'S' or 'N' into the processed and unprocessed balances. It joins DESPES to DESDIS and DESFOR, filters on `dd.BALCO like '3211%'`, the entity bound to the single `?`, and `d.VADEM > 0`, then groups by the eight leading columns. When `janeiro` is set, a second query to `AbreConsultaAux` repeats the same three sums, the same joins and the same where clause, but keys on year, number and `FONGRUPO || FONCODIGO` and groups by those three.

The repetition matters because the two result sets must agree. The January per-source rows go into `fontes`, keyed by commitment, and are a breakdown of the same commitments the main query totals. Any difference in the filter or in how the balances are split would make the detail fail to add up to its parent line. Nothing catches that today except careful reading.

I will pull the common tail out into a file-level constant next to `unidadeComSubunidade` and the `Fonte` struct, with a short comment saying what it computes and that the entity is its only bound parameter. The tail runs from the three sums through the where clause. Each query keeps its own key columns in front, ending with a comma, then appends its own group by and order by. A plain `const char*` concatenated with `QLatin1String` onto the existing `QStringLiteral` is enough. A helper function taking the key columns, a database view or a CTE would all do the job too, but they are more than this needs. A view would also move the logic out of the generator. The positional `group by` and `order by` stay with each caller because they depend on how many key columns come first. Both queries keep exactly one `?`, so the `{s.CodEntidade}` binding in each call is unchanged.

Whitespace is the fiddly edge case. The key-column prefix ends with a comma and a space, the shared fragment starts with its own leading spaces and ends with a trailing space, and each suffix starts with a space. That way no tokens run together, such as `end as NRODOCUMENTOCREDOR,` into `sum(`, or `> 0` into `group`. The result column names VLORIGINAL, VLSALDOANTPROCE and VLSALDOANTNAOPROC must stay the same, because `q.indices` and `rs.columnIndexes` look them up by name.

The January query joins DESFOR without reading any of its columns. I am keeping that join inside the shared part on purpose. As an inner join it drops commitments with no matching supplier, and it does so in the main query too, so sharing it keeps both queries working over exactly the same set of rows. Dropping it from the per-source query would quietly let the two drift apart, which is the very thing I am trying to prevent.

The output should not change at all. The existing RSP generator tests for January and for a later month should produce the same lines as before, and those are what to check. If there is no January case where one commitment is split across two sources, it is worth adding one. It would confirm that the per-source processed and unprocessed values still add up to the totals on the commitment's main line.